Plugins can see network problems only as attention items today. They cannot ask about the home network's topology, its summary or its clients, or report infrastructure status. The owner also has no way to see router roles. Plugins and the owner should get these network and infrastructure operations. Unconfirmed network clients should also be matched against home devices automatically.

Right now NetWorld is a small class in api that only tracks a provider's WAN up/down, raises WAN_DOWN and WAN_RECOVERED events, and raises "Internet down" attention. It is being replaced by netmodel::World, which persists to network.json under the plugin dir. The plugin op table has no network or infrastructure family. So I declare networkOps and infraOps in this plugin ops header, next to developerOps, and add both to kRegistrars in the registrar table. Keeping them as two families, instead of folding them into one network registrar, matches how each family already lives in its own .cc file.

I also declare suggestNetworkBindings. It matches each unconfirmed client's host names against the home devices' names. Exactly one match makes it LIKELY, with that device as the suggestion. More than one makes it AMBIGUOUS, and none leaves it UNKNOWN. Then it saves. The lab test should pin down that the synthetic router shows up in networkSummary (wan known but down, two access points, five clients online, last issue WAN_DOWN) and as a single UNKNOWN node in the topology route.